When a settings section holds the same key twice, the store keeps only one of the values. Loading and then saving quietly drops the other line, so a hand-edited or imported file loses data the first time the program rewrites it. A second problem: a save can produce a file larger than the biggest file the store agrees to read. That file is then refused on the next load and can never be rewritten. Duplicate keys should survive a save, with ordinary reads still seeing the later value. A save that would produce an unreadable file should be refused, leaving the old file as it was.

Right now the store's Ini is built with multiKey set to false. When a key repeats in a section, only one value stays in memory, and Format writes back only that one. ReadString asks GetValue for a single value, and WriteString calls SetValue with replace on. Nothing outside the store can tell that a key appeared twice, and nothing can write it twice. Code that rebuilds sections, such as the config code that moves the PC-mode sections last by reading each key and rewriting it, would flatten duplicates even if the parser kept them. SaveToPath also checks only that Format succeeded and that the save is not refused (see SaveRefusal). It never compares the text size against kMaxSettingsFileBytes, which is the limit the load side already enforces.

I'll turn multiKey on so the parser keeps every value. ReadString stays the one-value read, but I'll build it on a new Values accessor that returns all values in load order: GetAllValues, sorted by Entry::LoadOrder. ReadString then returns the last of them, so a read matches what a reader of the file would expect, namely that the later line wins. With multiKey on, WriteString must pass replaceAll as true, or a plain write would add a value instead of replacing it. A separate AppendString passes false, for callers that need to put back several values. Both share the newline-to-blank cleanup through a small OneLine helper, so appended values can't inject keys or sections either. The header comments need to say that writes replace all values, appends add one more, and reads take the later value.

The config code's MovePCModeSectionsLast must change to save Values per key and restore each one with AppendString. Otherwise it would collapse duplicates on every save. Other callers that copy keys with ReadString/WriteString probably need a look too.

For the size check, I'll refuse the save after formatting whenever the text is larger than kMaxSettingsFileBytes. lastError_ will name the path, the byte count and the limit, and say nothing was written. Refusing is better than truncating, which would corrupt the file. Exactly the limit is still allowed, which matches the read bound as "larger is refused".

Tests should cover these cases:
- A section with a key written twice round-trips through load and save with both lines kept, in order.
- ReadString returns the second value.
- Values returns both values.
- WriteString replaces both values with one.
- AppendString adds a value after the existing ones.
- A value with line breaks is flattened by both write paths.
- Moving the PC-mode sections keeps duplicate keys.
- An oversized store fails SaveToPath, leaves an existing file untouched, and sets the error text.